In the day overview, the time label for the last hour at the right end of the timeline gets clipped against the edge. The timeline also has no natural size of its own, so the window cannot size the lanes area to fit them. The label should show in full and the lanes should take just their own height.

Right now `paintEvent` gives the lanes a width of `width() - kBeschriftung - kRand`. `kRand` is only 8, so the last hour on the axis lands almost on the right edge, and its time text has no room. I will add a separate right margin, `kRechts`, wide enough for one time label, and use it only for the horizontal extent. `kRand` stays for the bottom of `minimumSizeHint`. I keep the mapping from time to x as it is, so only the scale changes.

The overview is moving the scroll area out of a splitter and into the plain layout, with the horizontal scrollbar off and the grid taking the stretch. The scroll area probably asks its widget for `sizeHint`. `DayTimeline` only overrides `minimumSizeHint`, so I will override `sizeHint` to return it. That makes its height follow the number of lanes. A test should check that the two hints match and that the last hour's label fits inside the widget.